The sound unit hands whole pages to the device only as they leave the queue. It cannot see whether emulation runs ahead of or behind the device's real playback rate, so gaps and lost batches go unmeasured. Pages should be paced to the device's real rate. There should be running counts of dropped batches and short pages, so the fit can be judged.

Right now rendersamples returns quietly when bufcount plus n would go past twice cap. That hides a real event: emulation is ahead of the device and a whole batch is lost. fillpage raises underruncount when bufcount < cap, but that counter looks per-episode. I also want a total since the unit was made. So I am adding dropcount and underruntotal as 64-bit counters that only ever grow. They are exposed through droppedbatches() and underrunpages(), and the existing underruns() is left as it is. The drop check moves into its own branch so the count goes up only for a real overflow, not for a missing output or empty staging.

The SDL output becomes a queued output that converts pages to the device's pace. To do that it needs to know how many frames the unit still holds. backlogthunk gives it bufcount, and restartoutput wires that in next to pagethunk, along with sourcerate. A test should check that an overflowing batch raises droppedbatches by exactly one and that a short page raises underrunpages.